The two non-GUI transaction hook classes, TNonGuiTransactionHook2 and TNonGuiTransactionHook, cannot yet be driven by late-bound callers. Nothing publishes their methods and read-only properties under the names and dispatch ids that scripts and hosts expect. The other hook and provider classes are getting this at the same time. These two need it as well, so automation clients can start, authorise, confirm and query transactions by name or id, and the existing ids must keep working.

Both classes already have the callable surface. TNonGuiTransactionHook2 has StartTransaction, EndTransaction, AbortTransaction, AuthoriseTransaction, CardEnquiry and ConfirmTransaction, plus const accessors for strErrorMessage, strMerchantReceipt and strTransactionReference. The older TNonGuiTransactionHook has only AuthoriseTransaction and ConfirmTransaction, and its three string accessors just return empty strings. The gap is that no dispatcher can map a name or a dispatch id onto these members. The header now includes the automation member-table support and declares a static Members() on each class, so I need to define those two tables at the end of this file.

I follow the same shape as the other hooks. Each table is a function-local static MemberTable of Method and ReadOnly entries, and each entry carries an explicit WithId. I keep the published ids instead of numbering entries by position, because existing late-bound callers may rely on them. The two classes reuse the same id values for different members. On TNonGuiTransactionHook2, ConfirmTransaction is 0x60030008. On TNonGuiTransactionHook, AuthoriseTransaction is 0x60030003 and ConfirmTransaction is 0x60030004. That is fine because each table belongs to its own class, but it means I must not copy one table into the other. The three properties share 0x68030000 through 0x68030002 in both classes.

A test should look each name up and check its id in both tables. It should check that the string properties are read-only, and that calling through an id reaches the right method. The empty-string properties on the older class should still come back empty through the table.